In the main window the jog wheel does nothing, and several menu items have no effect: exporting the window's picture and mailing it, the English and French manuals, help, About, online support, choosing the COM port, editing formats, the GPO settings and showing the clip. They should all work as they do in the downloader window, and a wheel drag must never be left jogging.

The main window class already declares a step that binds the wheel and the remaining menu items, but nothing behind it handles them yet. The wheel is the delicate part. A press starts jog ticks every 100 ms, and a release stops them with a jog of 0. So the class needs to remember the pointer's screen X at the press, a knob angle in radians that carries from one drag to the next, whether the next tick is the drag's first, and the displacement the previous tick found. The risky case is a release that never arrives, because the grab is lost or the window is deactivated or hidden. That path has to end the drag the same way a release does, or the machine keeps jogging.

The COM port chooser has to come from the program, the same way SelFormatF and the others are handed to the window at start. To open the manuals I want the shared open-document helper rather than the downloader's own hook. Then both windows go through one seam that tests can replace, and the downloader's test moves to plain paths. About goes through the shared modal helper for the same reason, and the waitFor helper moves to a shared header.

Tests should pin down several things:
- A press followed by a release produces ticks and then a jog of 0.
- A lost grab stops the jog in the same way.
- The knob angle persists between drags.
- A manual opens by its path, or shows "Not Found" when the file is missing.
- The exported picture takes curfile's name with a ".JPEG" extension.